The order picker on the order-data frame has to work as a plain look-up: the frame sets and reads the chosen order itself, not through a bound field. Today the combo only follows a bound dataset field, so it cannot hold a value of its own. Users also want the Delete key to clear the choice.

Today DBLookupCombo always works through its field link. keyValue reports the item at the current index. reset takes its key from the linked field's value when there is a row. chosen writes the picked key back through the link. With no data field, nothing stores the choice. A reset would drop it again, and there is no way for code to set it. The new order frame needs exactly that, because it drives the combo from SetIDPedido, the search dialog and a clear button.

I'll treat "no data field" as its own mode. The control keeps its value in a member, and keyValue, reset and chosen read or write that member. A setter is allowed only when unbound, so a bound control still goes through its field. The setter runs reset, which should emit keyChanged only when the value differs from lastKey_, the way a user's choice does. For Delete-to-clear, which is opt-in and only fires with no modifiers, a bound control writes null through the link and an unbound one clears the member. Tests should check that setting an id shows the order and notifies the owner once, that a new frame stays silent, and that clearing works.